An edit's OnChange handler should be able to act as an input filter. While the user types, it should be able to rewrite the text with SetText and so drop a character it rejects. The control, the underlying QLineEdit and the sequence of OnChange notifications should all end up consistent. Today that case is not pinned down, so a regression in it could go unnoticed.

Existing tests check that OnChange fires once for every text change, with each value in turn. None of them checks what happens when the handler itself calls SetText while the user is typing. That call raises OnChange again, nested inside the first one. The risk is that the wrapper's cached Text() and the QLineEdit's text() drift apart. A stale value could also overwrite the rewrite once the outer notification unwinds. Notifications could be swallowed or doubled too. I still need to look at how TEdit syncs text with the widget during a nested change, and fix it if needed.

The test types "12a3" through TypeText. The handler records Text() and then erases the first non-digit. Afterwards Text() and the QLineEdit should both read "123". The recorded sequence should be exactly "1", "12", "12a", "12", "123". That shows the nested notification for the rewrite arrives right after the rejected keystroke. It also shows that typing continues from the filtered text.